Three spots in this numerical code use magic numbers whose reasons are not written down. These are the tenth-of-bracket clamp in the regula falsi step of narrow_bracket, the thirty-second offsets used when looking around the best direction, and the 0.995 score limit for the rate named. A reader can see what each number does but not why it has that value. That makes the numbers risky to tune or change. The comments should explain the reason for each choice, and the behaviour should stay exactly as it is.

In narrow_bracket the secant or regula falsi estimate is clamped to between lo + margin and hi - margin, with margin equal to 0.1 of the bracket. The current comment only says this keeps the bracket shrinking. The real reason is worth writing down. When the score is nearly flat at one end, regula falsi lands right next to that end and removes almost nothing. A tenth guarantees real progress each step. It still leaves the secant's choice untouched whenever it falls in the middle 80 %, which is the usual case. Without that last point, someone might widen the margin and quietly lose the secant's speed.

The loop that steps direction(s0 + j / 32.0) for j in 0, ±1, ±2 gives no hint why the step is 1/32. As I understand it, that is the finest step rays() uses to refine the best direction. So the rings check that direction and one or two of those steps to either side. I should note this so the two stay in sync if either one changes. It is worth confirming against rays() before I write it.

kRateScoreLimit is 0.995, half a per cent under the verdict's 1. The slack is there because a rate lying between the judged samples has a rounding that moves its score slightly more than theirs. Without the slack, such a rate could be wrongly refused. I will keep the existing sentence about the flicker allowance and put the new explanation in front of it.

All of this is comment-only. No values or logic change, and nothing else needs to change with it. The existing tests should pass unchanged. There is no new behaviour to pin down, though a test that fixes the 0.995 acceptance of an in-between rate would be a reasonable addition later.